The progress record that workers report into is private to its source file, even though the mutex that guards it is already shared. Other code that takes that lock cannot see or adjust the record under the same lock, and has to go through the copy-returning reader. The record should be reachable at namespace scope next to its lock. The worker runner also keeps its shared state in heap-allocated, shared ownership that it never needs, since it always waits for the thread to finish. It should be plainer, with its behaviour kept: progress updates, cancellation and error propagation.

Today the progress record lives in the anonymous namespace as `progress`, commented as guarded by ProgressLock. ProgressLock and WorkerRunning have external linkage, but the record does not. UpdateProgress and ReadProgress are the only ways in, and ReadProgress returns a copy. Any caller that already holds ProgressLock and wants to read or change the record under the same lock has no way to do it. I will move the record out of the anonymous namespace, beside ProgressLock, named in the same capitalised style as the other shared globals. I will also rename the cancel flag to UserCancelled for consistency. That flag stays file-local, because UserCancelState and SetUserCancelled are already its interface. The header probably needs a matching extern declaration for the record, and I still need to check it.

RunWorker allocates a WorkerState through make_shared and copies the pointer into the thread lambda. The idea behind that was that a late wake-up from the worker would not touch freed memory. Looking at the control flow, though, every exit path joins the thread first. The normal path joins before rethrowing, and the catch around the pump loop sets terminate_, joins, then rethrows. So the thread can never outlive the function's frame. The only thing that can be handled after RunWorker returns is the queued functor posted to `app`, and it captures nothing. That makes the shared ownership pure overhead and a misleading hint about lifetimes. I will put the WorkerThread, the atomic done flag and the exception_ptr on the stack and capture by reference. A comment will say why that holds: the join on every path, and a wake-up that holds nothing.

I prefer this to keeping the shared_ptr "just in case". Holding ownership that is never needed suggests the thread might be detached somewhere, and it is not. Detaching would need real shared state, but that is not the design: callers rely on RunWorker blocking until the body finishes.

On ordering, the worker must set `done` before it posts the wake-up. Otherwise the main loop could wake, see not-done, and wait forever. That order stays. `failure` is written only by the worker and read only after join, and join gives the needed happens-before, so it can stay a plain exception_ptr. `app` and `pump` are now captured by reference, but they are const locals that outlive the thread. When `pump` is false the loop never runs, so only one pass happens before the join. If a pass throws, the catch sets terminate_ and joins before the locals go away.

The UpdateProgress sentinel handling does not change in meaning. kProgressKeepAll returns early, a position of -1 leaves the numbers alone, and kProgressKeepText leaves the text alone. Only the name of the storage changes. Other files touching progress may need their names updated, and I will search for them.

Tests should pin down four things. A body exception is rethrown from RunWorker. A throwing pass sets terminate_ and still joins. Cancellation sets terminate_ only when the cancellable option is on. ReadProgress reflects updates that use each sentinel.